A page can keep a reference to the host bridge function of a frame whose frame has since moved on to another document, and keep calling through it. Such calls should never reach the host as messages. Instead, the page's promise should fail and the host log should record a warning naming the origin of the function, so the refusal can be seen.

Today `OnUserMessage` handles only `kPageMessage` and returns FALSE for any other name. The decision to refuse a call made through a stale document's function belongs in the page process, which knows which document a function came from. That part, including failing the page's promise, probably lives in the web-process side and still needs a look. On the host side I only need to accept a new message, `kPageMessageRefused`, and log it. It must not go through the `PageMessage` path, and it returns TRUE so it counts as handled.

The header says this layer never logs page texts. So I am carving out a single exception, the origin, and I am changing that header comment to match. The origin is page-influenced, so I treat it carefully. If the parameters are missing or not a string, the origin becomes empty. I cap it at 255 bytes and replace anything outside 0x20 to 0x7e with '?'. Because `char` may be signed, high bytes come out negative and fall under `c < 0x20`, so they are replaced as well. I need to confirm that `<algorithm>` is included for `std::replace_if` and `std::min`.

A test should pin down several things. A refused message logs one warning and never calls the page-message handler. Control bytes and non-ASCII bytes show up as '?'. An over-long origin is cut to 255 bytes. A non-string payload logs an empty origin.